The graph add commands cannot yet create table graphs (2D, 2.5D and 3D tables), and the graph dialog's commit path assumes every graph is sampled from formulas. Table graphs should be committable through the same dialog flow without their hand-entered points being overwritten.

Today GraphDialogCommit copies the request's coordinate type, function form and formula writes into the Cls9. For a selected graph it then always calls host.SampleGraph, refreshes the list caption and updates playback. That fits formula-driven kinds. A table (or vector) graph's points are its data, though, so resampling would recompute or discard them. Table dialogs also need to store things the generic formula writes don't cover, such as point lists.

I'll give the request an optional extra callback, run right after Apply, so each dialog can write its kind-specific fields without the commit function learning about every kind. Sampling becomes conditional on GraphKind(*g).SampledWhenShown from model/GraphKinds.h, not an ad hoc list of enum checks. That keeps the "is this sampled" decision in one table that the caption code will also use through GraphKind(g).Name. The unselected branch stays as it is. The add-command table gains the three table entries, and CommandCaption gains their captions. A test should commit a selected table graph and check that SampleGraph is not called and its points survive. It should also check that formula kinds still get sampled, and that a null extra is tolerated.